The simulator can play only one game per loaded plug-in. We want to play many games in a row on the same plug-in, carrying over its timers and the clock. With a shared host, each game's platform continues game ids from the last game, so the director cannot assume its game has the first id. Clock jumps and wall-clock shifts should also appear in the trace as structured entries rather than free-text notes.

Right now the Director anchors timeline actions in OnState by comparing game.Id() with Platform::kFirstGameId. That holds only when every simulation builds a fresh platform whose ids start at that constant. Once games share a host, the platform continues ids from host.nextGameId, so a later game's id is no longer kFirstGameId. Anchoring would then never fire, or would fire on the wrong game. The fix is to ask the platform which id it will hand out next, in Begin and before anything opens, and store that as firstGameId_. I use the platform's NextGameId rather than reading host state directly, because the Director only knows the platform and should not depend on the Host type.

For clock actions, Run currently writes free-text "clock" notes through trace_.Note. The trace is becoming machine-readable, with input lines that carry exact times, so ClockJump and WallClockShift get their own trace methods taking the amount. I still need to add those two methods to the trace. A test should play two games on one host and check that timeline entries anchored with "after" fire in the second game too.